The cover-flow slot model keeps ten separate animated values: position, scroll speed, arrow dropplet, confirm, flip, track-list fade, hover, both tilts and caption fade. Every caller has to remember which ones exist, how each is eased, and how to tell whether all of them have come to rest. The view model it reads from is also being split into smaller parts: motion, track list, playback and loading. The slot model should read each fact from the part that owns it. What it lays out and draws must look exactly as it does today.

Today the slot model holds ten AnimatedValue members. A hand-written animatedValues() returns them as an array of ten pointers, and settled() walks that array. relayout() asks settled(now) and, when nothing moves, resets every value to its target. It then reads each value's valueAt(t) into the CoverFlowState and into fillCard, for hover and tilt, and captionOpacity() reads the caption fade. connectInputs does the same reset loop after retarget(), so freshly shown content appears without sliding. The file's anonymous namespace holds the curves, confirm and flip springs, fade, hover and speed ease-outs, plus a follow() helper that only retargets when the target changes.

Two needs meet here. First, the list of animated values is stated twice, once as members and once in animatedValues(). Its size of 10 is fixed by hand, so adding an eleventh value means touching the header, the array and the settle logic together. Second, PopupViewModel no longer offers trackList() as an optional, nor trackListIsSingleTrack(), isArrowMove(), confirm() or select() directly. These now live behind trackList(), motion(), playback() and loader(). Every read in this file has to go through the owning part: trackList()->isOpen(), trackList()->trackListIsSingleTrack(), motion()->isArrowMove().

I could simply update the view-model calls and leave the ten members alone. But then the slot model still owns curves, settling and snapping, which are not about laying out cards. Instead I am putting all of them in one display object that the slot model holds as m_display. It answers settledAt(t) and jumpToTargets(), and gives per-quantity readers such as position(t), scrollSpeed(t), arrowDropplet(t), confirm(t), flip(t), trackListOpacity(t), hover(t), tiltX(t), tiltY(t) and captionOpacity(t). relayout() and connectInputs then shrink to a settled check and a jump. The curve constants and follow() leave the slot model's source, and the header drops the AnimatedValue include, settled(), animatedValues() and m_lastTarget. Where m_lastTarget's job goes still needs a look when I write the display. It is probably part of the hover or caption retargeting and should move with it.

Edge cases. The snap when settled must still happen before the state is read, so a card's resting place is its exact target and not a value a hair short of it. Hover is still applied only to the centre card when it is not flipped. The back's hover still needs centre, a flip past 0.5 and an open track list. trackList() is now a pointer and I call through it unguarded wherever m_viewModel is non-null. I am assuming the view model always owns its track-list, motion and playback parts, and that needs confirming. Because the single changed signal is gone, connectInputs must subscribe to each specific signal. That means albums and position, the four motion signals, the three track-list signals and playback's confirmingChanged. A missed one would leave an animation never retargeted.

Other code goes through the same split: the click and hover-context code of the slot model, the panel controller's prefetch, close and resign paths, and the coordinator's key handling. retarget() itself has to feed targets into the display rather than into loose members.

A test should pin down a few things. After new inputs are connected, the display reports settled and every reader returns its target. After a position change, relayout reports moving until the curve ends and then lands exactly on the target. The CoverFlowState gets trackListOpen, single-track and arrow-move from the new controllers. The caption opacity comes out as before. Clicks should still reach playback's confirm and motion's select.